The comment above the help-file lookup in the main form's constructor reads as two disjointed sentences, and the second is a fragment. It should be one clear statement that the shipped guide, in the user's language where available, lives beside the program or in the installation's shared data.

In the TForm1 constructor, helpFile_ is first set by LocalisedFile using paths_.ProgramFolder. The constructor also tries the same "help" ".html" lookup under ProgramFolder plus "../share/ardentix/", and if the first comes back empty, takes the weakly_canonical form of any match. The comment above this splits the explanation in two. One sentence names the two places, and the next is a fragment about language with no verb. Read that way, the language choice looks like a separate third step.

I'm folding both ideas into one sentence. Language selection applies in both places, because LocalisedFile is called for each of them. The behaviour doesn't change, so no test needs updating. I'll only check that the new wording still matches the order: the program folder first, then the shared data.